The animation window can only run from the window's own set toward one second set. Users want to line up several saved key sets and animate through them in turn, at a chosen number of frames per step, optionally looping back to the start. A set that fails to load should be refused and not listed. A pair of sets from different worm families should ask before any frame is rendered. When the series ends, the window's set must be unchanged. The frames should then be offered for joining into a video with ffmpeg, as the command-line tool already can.

The runner, the key-set panel and the video offer are being wired in elsewhere. The window test needs one case that drives the whole path through the real widgets, the same way the existing animation tests do. Today `RunSeries` always calls `RunFrameSeries` on the single work set. Nothing exercises a chain, the loop, the family question, or the status-bar offer. The test file also needs `QCheckBox`, `QListWidget`, `QSpinBox`, `QProcess` and `QStandardPaths`, plus the panel header so it can reach `KeySetPanel::keys()` and its `VideoDone` signal through `Runner(*w)->key_sets()`.

I build the fixtures from the window's own set. One key changes only `EdTSpread`, so it stays in the same family. A second copy sets `RadioGroup1` to index 1, which I expect `FamilyProblems` to flag. A third file has a "Quorel 0.9" header and garbage after it. The three go in through three clicks on `sbAddKey`, with `file_answers` queued in order. The broken file should produce exactly the "Corrupted name/data! Load aborted" error and leave the list at two. That pins the promise that a file that does not load changes nothing.

Next is the family check. `KeyChain` runs before the worker starts, so declining must end the series before any frame exists. I set `ask_answer` false and check for a single ask. Its text names both files, "key.vmx" to "curl.vmx", followed by the core problem text, and `anim001.bmp` must be absent. I also set `confirm_answer` true, probably so that any other confirmation along the way goes through and only the family question can stop it. Then `sbRemoveKey` drops the current entry, which should be the last one added, leaving one key.

For the running chain I set `KeyFrames` to 2 and check `KeyLoop`. The chain is the window's set, then the key, then back, which is two steps of two frames. `SeriesDone` should report 4 frames, with anim001 to anim004 present and anim005 absent. That edge shows the loop does not render a duplicate of the first frame. Comparing the set saved before and after pins that the chain puts the window's set back as it was, and no error prompt should appear. I could have tested the chain only at the core level. However, the width, height, curve and `chkDelPovs` are forced from the window's set in `KeyChain`, and the panel's spin box and checkbox feed the worker. Only a window test covers that wiring.

The video part depends on tools that may be missing. POV-Ray gates the whole test, as in the neighbours. The `sbOfferVideo` button must be visible after the series whether or not ffmpeg exists, so I check that before skipping on a missing ffmpeg. With ffmpeg present, clicking the offer asks for the target path, and `VideoDone` should arrive with ok true; the errors go into the failure message. ffprobe then counts decoded frames. I expect "32,24,4": the window's picture size, probably what `AnimatingWindow` sets up, and all four frames. The count matters because the CLI's `MakeVideo` now takes a starting frame number. A wrong start would silently drop or miss frames.

Last, a successful video should hide the offer, matching the lambda on `VideoDone`. A failed one should leave it up so the user can retry. I use a 20-second wait for both the series and the video, in line with the generous timeouts elsewhere in this file.